When an INI file cannot be loaded, because the path is a folder, stat fails, or the read fails, the parser gives up without keeping the system's reason. A load should say why on stderr, so users know why defaults were used.

Today TIniFileParse::Current has three ways to fail. The path can exist but not be a regular file. The stat call can fail with something other than ENOENT. Or ReadWholeFile can return nothing. Each path calls Drop() and returns nullptr, and the cause is lost. A caller such as the loader can only say that reading failed, never why. ReadWholeFile now takes a std::error_code out-parameter, so I pass FError through it and fill the same member on the other two paths. For a non-regular file, stat has succeeded, so errno holds no useful reason. I pick is_a_directory when S_ISDIR, otherwise invalid_argument. For a failed stat I capture LastSystemError() before Drop(), in case Drop touches errno.

The message has to reach stderr once, along with the fixed "Unable to read <path>" text. That reporting probably belongs in TIniLoad, which still needs a look. A test should point a load at a folder named Folder.ini. It should check that the defaults are returned and that stderr holds exactly one line ending with the is_a_directory message.